When the service starts and finds the Mqtt section already in the settings file, it leaves the section as it is, even if keys are missing. That happens when a start was cut short after writing only the first keys, or when someone deleted keys by hand. Such a section never gets the rest of its keys, so operators cannot see or edit those settings in the file.

Every start should add whatever keys the section lacks, keep the values already there, and not duplicate anything. The Alerts section should behave the same way.

Today `MqttSettings::writeWhenMissing` treats the section as present as soon as it finds its description or `Host`, and then writes nothing. The current test `settingsLeftAloneWhenPresent` pins this down: a file with only `Host=broker.local` stays exactly `[Mqtt]` plus that one line. The problem is that a start interrupted after the first keys counts as "present", so the section is never completed. I want each comment key and each key of the section written only when it is absent, with values that already exist left untouched.

I do not want to rewrite the whole section with defaults, because that would overwrite the operator's `Host` and `Port`. Instead, the function should return a bool saying whether it added anything. The start code can then report which sections were added but could not be saved. The Alerts test and `AlertsSettings::writeWhenMissing` change in the same way, and the header comments describing "left as it is" need updating too.

The rewritten test, `settingsCompletedWhenIncomplete`, starts from a section that holds the description comment key with a foreign value "x", plus `Host` and a non-default `Port` of 8883. It should pin down the following:
- The first call returns true and the second returns false, so the function is idempotent.
- The first four lines stay in place, meaning new keys are appended after the existing ones.
- The file ends up with 1 + 9 + 8 lines.
- Keys such as `Topic`, `ClientId`, `Tls`, `CaFile` and the `;Tls=1` comment appear exactly once.
- The description comment with "x" is not duplicated.
- Reading the section back gives the kept `Host` and `Port=8883`, and the default `Topic` of `halvane/ward`.